The test suite has copies of the same poll-until-true-or-timeout loop scattered across files, and several tests use fixed sleeps to wait for the simulator. These are slow and can flake. Waiting should go through one shared helper and wait for observable conditions instead of arbitrary delays.

This file defines a local `WaitUntil(pred, uMs)`. It checks the predicate, returns false once `steady_clock` passes the deadline, and otherwise sleeps 10 ms and tries again. Other test helpers repeat that loop by hand: `WaitStandinRecord`, `ChildEnded`, `WaitExit`, `WaitGone`, the `/proc/<pid>/exe` readlink loop and `WaitGreeted`, which polls every 20 ms. Several tests also just sleep, for 400 ms, 300 ms, 150 ms or 5000 ms. I plan to move `WaitUntil` into the shared test support header so every file uses one definition, and I'll delete the local copy here so it doesn't collide with the shared one. Some call sites use `WaitUntil(pred)` with no timeout, so the shared version probably needs a default.

The fixed sleeps become waits on real state, such as `sim.ConsoleListening()` and `!sim.Sending()`, wrapped in `ASSERT_TRUE` so a timeout fails the test loudly instead of letting later checks run against the wrong state. `WaitExit` still has to collect the status from inside the predicate and kill the child on timeout. `WaitStandinRecord` must return the last text it read even when it times out. After moving it, I should confirm this file still builds, with the shared header included, and that the tests behave the same.